If a task running on the pool ends up dropping the last reference to whatever owns the pool, the pool is destroyed on one of its own worker threads. That destruction tries to join the calling thread and touches state being torn down. This crashes or deadlocks the shell. Destroying the pool from inside one of its tasks should work cleanly.

Right now `TaskPool` keeps its mutex, condition variable, queue and `stopping_` flag as members. Each worker lambda captures `this` and calls `work()`. If a task releases the last owner of the pool, the destructor runs on that worker. It joins every thread, including itself, which is an error. Even if that join were skipped, the worker would return from the task into a `work()` loop whose members are already freed.

I move the synchronisation state into a struct held by `shared_ptr`. `work` becomes static and takes that struct, and each worker lambda keeps its own copy of the pointer, so the queue outlives the pool object. In the destructor, a worker whose id matches the current thread is detached instead of joined. It finishes its task, sees `stopping`, and exits while still holding the state alive. I prefer this to just guarding the join, because that alone would leave a dangling `this`.

A test should destroy the pool's owner from inside a task and check that this neither hangs nor touches freed memory. It should also check that normal destruction still joins every worker.